The CSV export, setup-notes save and log-data save each repeat the same save sequence, and they have drifted apart. A failed CSV or setup write does not discard its unfinished output, while a failed log write does. All three should behave the same way on success and on failure.

Today `save_csv_data` does the whole sequence itself. It asks for a file with `choose_file_to_save` and opens an `AtomicTextWriter`; if the open fails it warns with `file_already_open`. It then calls `remember` on the location and runs `write_csv` under a `BusyCursor`. If `commit` fails it warns with `problem_saving`, but it never calls `out.discard()`. `save_setup_data` has the same gap. `save_log_data` discards on failure, and it also lets its writer report its own failure.

I want one helper that owns the dialog, the open, `remember`, the busy cursor, the commit, discard on failure, and both warnings. Each caller passes a callback that receives the writer and the `ChosenFile`. The log save needs `chosen.name`, so a plain writer-only callback is not enough. `write_csv` is used here without any result being checked, so the CSV callback returns true. The caller keeps its "File Saved OK" message and still returns false when nothing comes back.

The order has to stay the same: a cancel gives no message, and the location is remembered only after the open succeeds, before the write. The shared header also needs `<functional>` and the text-file header.

Tests should pin down three cases. A failed commit shows only `problem_saving` and leaves the existing file untouched. A failed open shows `file_already_open` and leaves the location unremembered. A success shows `file_saved_ok` exactly once.